The `pelmo export` command always writes formula-like CSV cells in their protected text form. Users who know their data is harmless, or who feed the CSV to tools that expect the exact original values, have no way to get the cells written unchanged. I want a `--csv-raw` switch on `export` that writes formula cells as they are. The usage text should list the switch.

Today `ParseArguments` assumes every argument is a `--name value` pair. It steps `i += 2` and always reads `arguments[i + 1]`, so a bare switch would take the next argument as its value. It would also trip the "needs a value" error when it comes last. `RunExportCommand` calls `collect::FormatFileExport(format, table, separator)` with no way to say how formula cells are treated. That formatter probably defaults to the text-protected form. I will add a `formulas` field to `ExportOptions` that defaults to `collect::FormulaCells::AsText`, so behaviour without the switch stays as it is, and pass it through as a fourth argument. The formatter's signature and `FormulaCells` live elsewhere, and I still need to check their default and how non-CSV formats react to `Raw`.

For parsing, I will loop with `++i`, handle `--csv-raw` first and `continue`, and then consume the value with `arguments[++i]` for paired options. The existing check `i + 1 >= arguments.size()` still catches a missing value for the paired options. I prefer this to a separate pre-pass that strips flags, because it keeps argument order and error messages in one place. Tests should check that `--csv-raw` works at the start, in the middle and at the end of the arguments. They should also check that a trailing `--store` still reports "needs a value", and that the CSV output differs only when the switch is given. The usage text in the other file also needs the new switch.